The two status labels at the bottom right of the main window (port status and link status) cut off captions such as "unconnected" or "COM16Unviable" when the window falls back to some fonts. Every caption should show whole in every font the window may use.

Right now Lab_consta and Lab_comsta are placed at x 9720 twips and are 1455 twips wide, at 12 points. In some of the fallback fonts, 1455 twips cannot hold captions like "unconnected" or "COM16Unviable", so the text gets clipped at the label's edge. The window is 11745 twips wide, so there is spare room to the right of 9720. I could shrink the font or move the labels left. Moving them might collide with controls further left, though, and a smaller font would change the look. Widening both labels out to the window's edge, 11745 − 9720, uses space that is already free. It also keeps the labels inside the window, and the comment records why.

A test should show the window and try each installed family from windowFontCandidates(), plus the system general font, at 12 points. For each family it should set each caption on both labels, including the Chinese failure text, "COM status", "Connected" and "COM16 Open". It should then check four things: the label's right edge is within the window, the horizontal advance fits the label's width, some dark ink is drawn in a grabbed picture of the label, and that ink ends before the last column.